The description of the PC's serial line (rate, parity, stop bits, always eight data bits) belongs to the module protocol layer today, along with its mode word and bit-count helpers. Anything that only needs the serial line must depend on the module client to get it. The line description should be a plain serial-layer value that the command line, session and link all share.

Today `Session::Open`, `Session::Client` and `Program::Line` all deal in `module::LineSettings`. `Program::Line` rejects a `--baud` that `Global::BaudToCode` cannot encode, then fills in the rate. The module code keeps the struct next to the free functions `ModeWord`, `BitsPerByte` and `WireMs`, and pulls in the serial line codes just to compute them. That puts a serial concern in the wrong layer. A type alias inside `module` would be the smallest step, but it keeps the dependency pointing the wrong way. So I'm moving the value into the serial headers and letting it answer its own mode word and bits per byte.

In this file the change is only the type, in `Open`, `Client` and `Line`. The header declarations and the commands that call `Line()` (Read, Set, Log, Dump, Apply) must change with it. `Link::SetLine` compares settings, so equality has to survive. `FrameGapMs` divides by the rate, so I'm adding a guard that returns 0 for a non-positive rate. Tests should pin down bits per byte at 10, 11 and 12 across the parity and stop combinations. They should also check that `FrameGapMs` gives 2 above 19200 and 0 at rate 0.